Two failures leave the user guessing. First, when a launcher item (for example F4, "Kort-Kommandon", which opens the desktop's help viewer) is chosen and no program for it is installed, nothing happens and nothing is said. The main window's status line should name the missing program in Swedish, once per item, so repeated presses do not nag. Second, the once-a-session notice that the logbook is not being saved gives only a general reason. It should also say which file or folder is in the way and what fixes it, and the user should be able to copy that text.

Today `QtPlatform::launch` builds a `Launcher` and returns whatever `launch(item)` returns. When nothing on PATH can stand in for the item, it returns false, and no part of the Qt platform reports it. From the user's side the key or menu entry looks dead. The logbook notice has a similar gap. `tellLogbookHeld` picks one of three fixed Swedish sentences for `OthersFile`, `OtherCopy` or `Unreadable` and adds `kHeldMeaning`. It never mentions the path passed to `logbookChange`, so the user learns that kavrilon.ini belongs to someone else but not where it is or how to fix it.

For the logbook I want the text built from the reason and the path together, so it can name the file and give the command that repairs it. That wording is tied to the posix hold reasons, not to Qt, so I'll move it into a posix-side `heldNotice(why, path)` and let the Qt side only display it. An empty result takes the place of the old `Hold::None` early return, which keeps "nothing to tell" in one place. `logbookChange` already has `path`, so it only needs to pass it through. Because the text now holds a command, the box should allow selecting by mouse and keyboard so the command can be copied into a terminal. It stays non-modal and is deleted on close, as before. The fixed message constants go away, and `kHeldTitle` stays.

For launching, I'll ask the launcher which program is missing instead of guessing from the false return. It probably needs a `missingProgram(item)` query that returns an optional name. A launch can fail for other reasons, and in that case the query gives nothing and the status line stays silent. The message goes to the main window's status line rather than a dialog, because a box on every press of a dead key would be much worse than the silence. To word it, I'll look through the top-level widgets for a `FormView` that has an action for the item. I'll take that action's caption, drop the `&` marks, trim it, and chop trailing dots so "…" menu captions read cleanly. The result is "Kort-Kommandon: yelp är inte installerat." This assumes `FormView` offers `actionFor` and `showStatus`. I'll check that both exist with these meanings, and add them if not.

"Once per item" needs state that lasts for the session, so `Services` gets a set of item names already reported. I insert into it only when a missing program was actually found, and tell only when the insert is new. One edge case: if no view has an action for the item, nothing is shown, but the item is still marked as told. That seems acceptable, since it could only be shown through such an action anyway. Different items are tracked separately, so choosing another dead item still reports its own missing program.

I make the launcher const and keep it local so `missingProgram` can be asked after `launch`. The launch path when the program does exist stays the same: it returns true straight away.

A GUI test should set PATH to an empty folder and unset XDG_CURRENT_DESKTOP so the help viewer resolves to yelp. It should start a `Desktop`, press F4, and expect exactly "Kort-Kommandon: yelp är inte installerat." Then it should choose "vol" and expect its own caption prefix, "Volymkontroll - Hjälp: ". Finally it should choose "kor" again and expect the status line to be unchanged, which pins down the once-per-item rule. PATH must be restored in teardown.